The main window keeps the text colour, the memo colours and the "text changed" flag as loose public fields. Tests and other code poke them directly, and each caller must keep the stored text colour and the memo's actual colour in step by hand. These should live with the parts of the program that own them. The spell-check test should keep proving that a replaced word shows in the person's own colour and marks the text as changed.

Today the spell-check test sets a light text colour on a dark scheme in two steps. It writes `FColor` on the window, then calls `setMemoTextColor` with it. Afterwards it compares the memo palette's text colour against `window->FColor` and checks the public `TextChange` field. That only works because the window exposes those as plain members. Any caller that forgets the second step leaves the remembered colour and the shown colour out of step. Appearance state (colours, bold, language) and document state (undo history, changed flag) are being pulled off the window into their own owners, reached through `appearance()` and `documents()`. So this test has to follow.

The colour-window tests now set the text colour once, with no separate `FColor` assignment. So setting the text colour through the appearance owner probably updates both the remembered colour and the memo. I switch both steps to `setTextColor`. The second call just reapplies the same value, which is redundant but harmless. The test still needs to pin down three things: the colour is correct after a replacement, `TextChange()` on the document session is true, and no messages are shown. I also include the new headers.